While a batch of copied files is recorded in the catalog, the copy loop stops and waits. Planning and copying the next files should go on during that write, so the catalog transaction no longer stalls the copy. Nothing of that batch or after it may be announced before its record is written, and a failed record must still end the run with that error.

Right now `CopyLoop::run` calls `batch_.flush()` whenever `batch_.due()`. That makes the batch durable, writes the whole catalog record on the loop's thread and announces it, and the loop waits for all of it before it plans the next slot. I want the record written on a separate recording thread. So `run` calls a flush that hands the record off, and at the top of every turn it takes in a finished record without waiting (`take_recorded(false)`). A failed record lands in `end_.error`, so I check that, and `end_.stop`, before planning more work. Every exit path, meaning a failed step, an error, and a stop or break, has to wait for the record in hand first (`take_recorded(true)`), so a record is never left pending.

A small `ended` helper does that wait. If the record failed, its error is the one returned, not the error that made the loop exit. The normal break after the loop probably needs the same wait, and I should check that. Tests should cover these: a record that fails while later files copy becomes the run's error, nothing is announced before its record is taken in, and a stop or step error still waits for the pending record.